Asking for help can hang the program if the path named as the help document is a named pipe or a device rather than a file. The help viewer then blocks reading it. Such a path should count as a missing document, and the user should get the usual "cannot find the help file" message instead of a hang.

Right now ShowHelp resolves the document through NativePath and only asks ::access whether the path is readable. A FIFO or a character device passes that check. The help window's reader then opens it and waits on data that never comes, so the whole help request stalls. What matters is the kind of file, not only whether it exists or has permissions. I want a ::stat on the path, and I want to treat anything that is not S_ISREG as missing, going through the same MsgBox(MissingHelpText(path), vbExclamation, "Help") branch. I'm keeping the R_OK access check after it, so a regular file we can't read still reports as missing.

I considered a non-blocking open instead. Since the viewer opens the file itself anyway, refusing non-regular files up front is simpler. stat follows symlinks, so a link to a real document still works. A test should cover a FIFO, a directory, an unreadable regular file and a normal file. Only the normal file should skip the message.